BootpPacket's setters for the transaction ID and the client hardware address each repeat the same byte-copy loop. The only difference between them is the offset and the length. I'd like one place that writes a fixed-length, zero-padded byte field. Then the two cannot drift apart, and future fields can reuse it.

Right now setXid and setHardwareAddress each walk a fixed count of bytes, 4 and 6. They copy from the given array while it lasts and write zeros after that. Any bytes past the count are dropped. The logic is the same in both, so I'll pull it into a private helper in BootpPacket that takes an offset, the source array and a count. I'll declare it next to setUint32 and setOption in the header, with a short comment saying it writes the bytes and then zeros. I don't want a public helper here, because only the packet's own setters need it.

Behaviour must stay byte-for-byte the same. A test should pin down three cases: a short array is zero-padded, an over-long array is cut off at the count, and an empty array clears the field. It should do this for both the xid and the chaddr. It should also check that nothing outside each field's range is touched.